The GUI program always starts with the faithful engine selected, and its command line gives no way to choose another. Now that the fast engine can actually run, the GUI should accept `--engine faithful|fast` at startup and preselect that engine. This makes it possible to open the window on either engine, including for documentation screenshots taken with `--screenshot` and no display. The usage message should mention the option.

Today main walks the arguments and knows only `--screenshot FILE` followed by parameter files. Any other argument prints the usage line and exits with status 2. The form's EngineBox has "faithful" at index 0 and "fast" at index 1, and a connection on currentIndexChanged sets engine_fast_. Button1Click probably turns that into options.engine. So the cleanest way to start on a given engine is to set the combo box's current index before show(). That goes through the same signal path a user click does, so no second way of choosing the engine inside the form is needed. Setting engine_fast_ directly would bypass the combo and leave the display out of step.

I parse `--engine` only when the next argument exists and is exactly "fast" or "faithful". Anything else falls through to the usage error, so `--engine` at the end or with an unknown value still exits with status 2. Because the check matches `--engine` itself, which neither the `--screenshot` branch nor the parameter-file branch accepts, it works before or after `--screenshot`. A parameter file can't be named "fast" by accident, since the value is consumed with the flag. The default stays faithful, and index 0 is then set explicitly, which changes nothing. The usage text gains the option, and QComboBox needs to be included. A test should pin down that `--engine fast --screenshot f.png` leaves EngineBox at index 1, and that `--engine slow` and a bare trailing `--engine` both exit with status 2.